The end-to-end tests of the generation run never try hostile names. A module's VB_Name, or a member's name, can hold "../../evil", an absolute path, backslashes, control characters, a NUL or characters Windows refuses. Nothing checks that such a name still gives a page inside the output folder, that two different names never share a page, and that every link still reaches its page.

I want tests that pin these promises down, for module names and for member names, because the site must never write outside its folder.

The run tests have also grown into near-duplicates, and I want them folded into tables.

Today the run tests cover the page set per settings, run order, cancel points, progress texts, output folder rules, failure containment and reproducible sites. Every module in them has a tame name like CAlpha or frmMain. A VB_Name is read from the project's files, so it can hold anything. The writer and the page builder must turn it into a file name that stays in the site, and nothing at the run level proves that they do. The change to the SiteWriter tests checks that the writer refuses names that leave the layout. A refusal there would surface here as a failed module, though, not as a page. So the run test has to show that the run makes a usable, contained name in the first place.

I build one project whose classes carry ten hostile names and generate with the dialog defaults. The names are "../../evil", "/tmp/abs", "a\\b", "a/b", "..", ".", ".hidden", a tab, an escape sequence, and "lt<gt>|*?:". The run must write all ten with no failures.

Containment gets several checks. The temp folder may hold only "project" and "out". The project folder must hold just the module files plus the project file. No evil.html may appear above the temp folder. In the listing every page must sit at most one folder deep, ignoring a trailing slash on folder entries, and none may start with a dot; the stamp file and the manifest are skipped. I build the expected page names with safeFileName, the function from the text support header that I take the pages to use. The main page and the _Add page must exist for every name, and the set of made names must hold ten entries. This is the case "a\\b" and "a/b" exist for: both probably clean up to something close, but they are different modules and must not collide. The link checker must then find no broken link, and at least one link must have been checked, so an empty site cannot pass.

Member names take a different path, since members come from parsed code and are awkward to sneak in through a project file. Instead I hand-build a class module "M" with public variables named "../../x", "/etc/y", a name with an embedded NUL, "..", and "a/b\\c". I run buildModulePages and write each page through a SiteWriter into tmp/out. Only "out" may appear in the temp folder, and each Classes/M_<safe name>.html must exist. Resources are not copied in this setup, so the only broken links allowed are ones into src/.

I also fold the old tests into tables. The two kinds-off tests become one table, with a member pointer naming the single kind left on. The rows also check the started count, the modules written and the summary's missing class links. The two cancel tests become rows that give pages, announced modules and modules written. The first-module-started row now checks that one module was announced, where the old test checked that no percents came out. The maximum-counts test merges into the rounding table by adding a module "modOff" to every row with Modules off. The ten-module row goes, since the others already cover rounding.

In the output-folder table, lambdas in std::function become an enum of preparations. Foreign and EarlierSite share the notes.txt step through an ordering comparison, and the stamp's ASSERT now runs in the test body instead of inside a lambda, where it only left the lambda. The failure test's loop becomes std::any_of. The new includes are ModulePages, CVariable and the text support header.